The continuation backslashes in the SKY_ASSERT and SKY_ASSERT_TEXT macros do not line up: the line that calls ::Platform::assertionFailed overhangs the rest. This makes the header look ragged and probably trips the formatter check. Please align them without changing how either macro behaves.

In both macros, every line except the ::Platform::assertionFailed call pads its trailing backslash to one column. The call line is longer, so its backslash sits two columns further right. That is probably the leftover from a longer qualified name or argument list that nobody realigned. The cure is purely cosmetic. I pad the do, if and closing-brace lines so their backslashes meet the call line's column. I prefer this to wrapping the call onto two lines, which would add another continuation line and make the error path harder to read. The while (false) terminator carries no backslash and stays as is.

The one real hazard is whitespace after a backslash. If a space follows it, the line continuation silently breaks, so I need to make sure each backslash is the last character on its line. Each macro still expands to the same tokens, so there is nothing new to test for behaviour. The build and any formatter or lint pass over the header should stay clean.